The RAM-only streaming benchmark times each sender by how long its write calls take, including closing the port. A close can block while the port drains, so the figures don't show what the simulated target actually receives. Rates should reflect when the target read the last byte.

Today Target counts the characters it writes to the host in answersSent_. It keeps no record of when host bytes arrive. readFromHost already stamps each read with Clock::now() and passes that stamp to protocol_.receive for every byte. I can store that same arrival time in a new member under mutex_, reset it in start() alongside answersSent_, and expose it through a locked getter. Before any byte is read, it reads as the default-constructed time point, the clock's epoch. Reusing the existing stamp keeps it consistent with what the protocol sees.

In the benchmark, the sender's returned duration includes the port's drain on close. So I wait until the line has been quiet for 200 ms, polling every 20 ms, and then measure from start to the last arrival. That gives the raw loops and our program the same yardstick. The ratio then becomes perByte / ours. I also report the gap between the send ending and delivery, and the raw loop now aborts on failure. Any test should check that lastArrival is reset at start and advances on each read.